Today the program keeps a copy of the live database only on one occasion: just before a restore replaces it. That copy gets a time-stamped name marked "恢复前". Other risky operations on the database get no such copy. I want a copy of the open database kept in an owner-only folder before those operations too. Each copy should be named by the time and by what it was kept before, and a name already taken should never be overwritten. The copy must match what the program's own connection sees, even while a transaction is open. Without that, a bad operation cannot be undone.

Right now `restore` does two jobs inline. It creates `preRestoreFolder` with owner-only permissions when the folder is missing. Then it calls `reserveName`, which builds an empty owner-only file named from `Clock::now()` in `yyyyMMddHHmmss` form, the fixed text "恢复前" and the live file's name. When that path is taken, it adds a number. Both steps are tied to restore, so nothing else can keep a copy under the same rules.

I will give `reserveName` a `before` parameter so the caller supplies the label, and restore will pass "恢复前" itself. The folder creation moves into a small `makeKeepFolder` helper: it returns at once if the folder exists, throws the same "无法建立文件夹：" error if `mkpath` fails, and sets owner-only permissions only on a folder it just made. Restore then calls the helper, and should behave as before.

On top of those I will add `keepCopy(folder, before)`. `backupTo` is no good here, because it replaces an older copy in its folder, and these copies must never replace one another. `keepLockedCopy` is also no good, because it works from the lock that restore takes while it swaps the file. What I need is a copy read through the program's own handle from `Tdbhouse::sqliteHandle()`. That way, if a transaction is open, the copy is the database as that transaction found it, which matters when the caller keeps the copy in the middle of its own work.

The journal mode changes how the copy is made. I query it with `kJournalMode`. If prepare or step fails, I finalize the statement and throw the SQLite message together with the reserved path. Calling `sqlite3_finalize` on a null statement does nothing, so the early failure is harmless. In WAL mode readers are never kept out of the file, and part of the database may still sit in the log. So I use `copyInto(live, kept)`, which probably reads through its own connection and so picks up the log's contents. In any other mode I use `copyThroughHandle(db, kept)`. Every failure removes the reserved file before rethrowing, so a failed attempt leaves no empty owner-only file behind to look like a real copy.

Other files change with this. The default backup folder and the automatic backup path now come from `AppPaths::backupDir()` instead of `programDir()` plus "backup", probably so that all such folders come from one place. The header needs a comment for `keepCopy` covering the name, the transaction view and the AppError it throws. The callers that should keep a copy before their risky work still need a look, and so does the choice of folder each one passes.

Tests should pin down these points:
- The kept file's name holds the time stamp, the `before` label and the live file's name.
- Two copies in the same second get distinct names, and neither replaces the other.
- A missing folder is made with owner-only permissions.
- A copy taken inside an open rollback-journal transaction matches the state that transaction started from.
- In WAL mode the copy includes rows that are still only in the log.
- A forced failure leaves no file at the reserved path.
- Restore still names its copy with "恢复前" and behaves as before.